The ROUTING area of the main editor view is still handled piecemeal by the editor: its frame, header, Presets and Rebuild Default buttons, preset name label, the optional Remove Stale and Complete Routing buttons, and the signal flow view are all editor members with their own layout and refresh code. The hosted plug-in and MIDI areas are already self-contained sections. Routing should work the same way, and the on-screen result must not change. Each section must also re-place its optional controls when they are shown or hidden, even if the editor's size stays the same.

In the main view, `resized()` now lays out four bands. The input device band goes through `layoutInputDeviceSection`. `hostedSection` and `midiSection` get `setBounds` on their bands. The routing band goes to `layoutRoutingSection`, which places `routingFrame`, `routingHeader`, the optional `removeStaleButton` and `completeRoutingButton`, `presetsButton`, `presetNameLabel`, `rebuildDefaultButton` and `signalFlow`, and calls `updateCurrentRoutingPresetLabel`. Its refresh code is spread out in the same way, across `refreshRoutingSection` and `refreshRoutingPresetButton` and the preset label truncation. I want all of that inside one routing section component, like the other two, with its layout math carried over unchanged, so the placements the layout tests expect stay identical.

Moving it into a child component creates a problem the inline version never had. `layoutRoutingSection` ran on every main-view `resized()`, so revealing Remove Stale or Complete Routing and calling `resized()` always placed them. JUCE's `setBounds` does not call `resized()` on a child whose bounds have not changed. Once the routing controls live inside a component, toggling a button's visibility without a size change would leave it at empty bounds. The test `OptionalRoutingButtonsTakeTheirPlacesWhenShown` does exactly that. The hosted section probably has the same latent issue, since it checks its optional output lists the same way.

I could have each section watch its own children's visibility, or have every refresh path call the section's `resized()` directly. Both spread the concern out. A small helper in the layout file is simpler. It compares the section's current bounds with the band, calls `resized()` itself when they match, and otherwise sets the bounds, which lays the section out only if its size changed. I'll route the hosted, MIDI and routing sections through it. The helper only guards against skipping; it never lays a section out twice in one pass. The input device band keeps its inline layout for now.

Other code must follow. `refreshStatus` will call the section's update with the snapshot, presentation, routing panel, hosted input count and main view. The editor still needs the repair and rebuild-default availability for its own buttons, so the update should return those two facts. The input-count helper that both the device row and the routing section use has to become shared rather than a file-local function. The preset button and label code moves into the section, and the layout tests need to reach the controls through the section.

The tests should pin down that every routing control keeps its exact previous rectangle in editor coordinates. The frame is now a child of the section, so checks on raw child bounds must convert to editor space. The routing band must still end 8 pixels above the bottom strip. Showing the optional buttons and calling `resized()` must place Remove Stale at its right-column slot, narrow the header to the left column, and place Complete Routing.